The sing-box schema test keeps its own logic for locating the shared check-config validator and running it. Another test now needs to check generated configuration files against that same validator, and copying the lookup and process handling into it would let the two drift apart. The validator should be found and run from one place that any test can use, and the schema test's skip-and-fail behaviour should stay as it is.

Right now the schema test file has a local findCheckConfig that starts from sourceDir() and walks up at most four parent folders, looking for an executable shared/singbox/check-config. The test then starts a QProcess on the generated files and asserts that it finishes within 60000 ms. It joins stdout and stderr, skips when the exit code is 2, and fails on a nonzero exit code, listing every non-empty output line that doesn't end with ": ok". I'm moving the lookup and the run into the shared test header as inline helpers. findCheckConfig goes there, reading the TAMRIK_SOURCE_DIR environment variable and falling back to the build-time TAMRIK_SOURCE_DIR_AT_BUILD. runCheckConfig returns a small struct holding exitCode and output. The header then needs QDir, QFileInfo and QProcess includes.

One behavioural change: a timeout no longer fails an ASSERT inside the test. runCheckConfig returns exit code -1 with the message "validator did not finish", so the test fails on EXPECT_EQ(exitCode, 0), and that message is one of the listed failures. I think that's acceptable and makes the output clearer. The test body otherwise keeps the same skip on 2, the same line filter, and the same minimum of 200 files. I still need to check that sourceDir() isn't used elsewhere in this file, so I don't leave a dead helper, and that the other caller picks up the shared header.